The emulator's log at the bottom of the main window is disabled, so nobody can select or copy a message from it. Enabling it is risky today, because keys count as MSX keys whenever they arrive anywhere in the main window. Typing or navigating in the log would press MSX keys. Tab, Alt and Alt+letter get taken by Qt's focus chain and menus before the MSX sees them.

What I want is this. Only the screen area feeds the MSX keyboard, and it gets every key the MSX maps, except the window's own enabled shortcuts, which keep working. Moving focus away from the screen for any reason releases every held MSX key.

Right now the key state takes the main window, installs an application-wide event filter, and decides ownership with a check on whether the receiving widget's window is the main window. Releasing everything happens on a handful of events. These are the main window being deactivated, a focus-out inside it with a particular reason, the application going inactive, and a popup taking focus. The tests mirror this, with a table of window, focus and application-state events, and an active-window test built on QTest that waits for activation. That model breaks once a second focusable widget, the log, lives in the same window. A press typed into the log still counts as the MSX's.

I'll make the screen area the single source. The key state takes that widget, gives it strong focus, and filters only its events. Anything else the filter ignores outright. This is simpler than teaching the window-wide check which children are allowed. It also turns the release rule into a single condition: the screen loses focus, whatever the reason, and every held key goes up. The log can then be enabled with click focus, and clicking into it naturally releases the MSX keys.

Scoping to the screen raises two issues. First, Tab, Alt and Alt+letter never reach the widget as key presses if Qt treats them as focus navigation or menu mnemonics. So the screen must accept the ShortcutOverride event for every key the MSX maps. Second, accepting blindly would swallow the window's own shortcuts. So a mapped key is claimed only if no enabled action in the screen's window has that exact key combination among its shortcuts. Unmapped keys such as Meta are never claimed. I prefer this over hard-coding a list of reserved keys, because the menu set changes and disabled actions should not block the MSX.

Release needs care now that presses can land elsewhere. A release whose press went to the log must not release anything here, even if it arrives at the screen. It only acts on a key recorded as held. The existing fallback stays: without scan codes, a key pressed unshifted but released shifted reports another Qt key, so I match on the MSX code instead. Both Shift keys map to one MSX key, so that key goes up only when neither is held.

In the test fixture I replace the lone main window with a window holding two children, a plain screen widget and a log line edit, and build the key state on the screen. Send should return whether the event was accepted. That means calling ignore() first, since a key event starts out accepted. It also needs a modifiers parameter for the shortcut cases. QTest, memory and tuple are no longer needed, and QAction is.

The tests should pin down the following. An A pressed in the log and released on the screen leaves nothing down, and a lone auto-repeat press does nothing. A focus-out on the screen with popup, active-window, mouse or other reason empties the keyboard every time. After each loop I release Z and Shift so the next iteration starts clean. For ShortcutOverride, I put F11 and Ctrl+M actions on the window. Alt, Alt+F, Tab and a bare M must be taken. Ctrl+M, F11 and Meta must not be.